The unpacker is tied to the rest of the extractor. It reads packed bytes through the extract module's packed-data reader, writes decoded bytes through its output writer, and keeps its byte count in the shared StreamState. As a result it cannot be used or tested on its own. The tests have to write temporary files, open archive file references and fill in global stream state just to decode a buffer. I want the decoder to take its input and output from the caller, so that it can decode memory to memory. It should also report when the caller asks it to stop, and leave the caller an accurate count of bytes still to produce.

At present UnpackData takes only the window and the solid flag. FillInput pulls bytes through ReadPackedData, FlushWindow pushes bytes through WriteUnpackedData, and CopyMatch and DecodeLzSymbol count down StreamState.Remaining. RunDecoder calls FatalStop when method20 is off, then calls UnpackData. None of this belongs in the decoder. Because of it the unpack sources include the extract and shell headers, and the test builds temporary files and sets Slots.ArchiveRef and StreamState by hand.

My plan is to give the decoder a pair of callback structs: a source read and a sink write, each with a context pointer. A negative read and a nonzero write both mean "stop". The callbacks are only reached on a refill or a flush, so I can keep them as plain function pointers without touching the inlined bit input. UnpackData will take the remaining count by pointer and keep a local copy in a static. The copy is written back to the caller before every sink call, so the caller sees a current count whenever the sink runs. I'll state that in the header contract, including that the count can go below zero when the last match overruns it. I'll also add a small memory reader so the tests and other callers don't each write one. WindowSize moves into the header because callers now allocate the window themselves. RunDecoder goes away, and its method check probably belongs in extract.

For stops, FlushWindow returns nonzero when the sink refuses. In the wrapped case the second piece is skipped once the first is refused. A read failure sets InputStopped and looks like end of input to the buffer code. UnpackData checks that flag, for example before ReadCodeTables on a non-solid stream. It must return DecodeStopped without writing anything more after a stop.

Callers in extract need to be rewired to pass a source and sink built on their existing readers and writers and to handle the result; that still needs a look. Tests should decode from memory, check the piece boundaries and the last piece handed to the sink, check the remaining count it leaves, and check that a stop from either side yields DecodeStopped with no later writes.